During a remote game, an incoming call is taken at once and silently wipes out the game in progress. Messages sent right after a chat line get read as part of it. When the link drops, the user isn't told. The user should be asked before a caller replaces a running game. Whatever follows a chat line should arrive intact. A lost link should show as such.

Today Session builds Connection with only the socket, the hold timer and the port. It wires the game and connection with no say from the user, so Connection takes every caller. I'm giving Connection a second timer, spacingTimer_, so it can hold back messages that follow a chat line. I'm also passing linkGameAndConnection a callback that asks the window, through MainWindow::askToTakeCaller, whether to take the caller. The link code only calls that question when a game is under way, meaning moves have been made and there is no result yet. Keeping the dialog in the window and the decision in the link code keeps Connection ignorant of the game, which its comment promises.

Since end() now waits for "CLOSE" to get past a chat line, Session has to relay Connection::finished instead of assuming the end is immediate. Quitting should probably wait on that signal, and that needs a look. Tests should cover these cases:
- a caller turned away mid-game, and one taken when no game runs;
- a message queued behind chat until the spacing ends;
- end() dropping waiting chat but still sending "CLOSE" and then emitting finished.